When a transcript answers a picture dialog, it can wait on a click that can never land. That happens when the dialog has no area, or when every hot spot lies outside the picture. Such a dialog should close at once with the empty result and take no answer. Only hot spots a click can actually reach should count.

Today AnswerPictureDialog writes the dialog line and returns the empty result without taking an answer only when Timeout is negative. Otherwise it takes the next answer and matches it against the hot spots it is given. Those come straight from ParseHotspots, which ignores where the picture actually is. So a 0 x 0 dialog still consumes an answer. A hot spot lying wholly off the picture can be "clicked" in the transcript even though the learner never could. I will pass the caller's knowledge of the area in as a has_area flag and treat it like the negative timeout: the empty result and no answer taken. I will also add a separate filter that drops hot spots not overlapping (0, 0, width, height). That keeps ParseHotspots purely syntactic. If every spot falls outside, the list ends up empty, so any click closes the dialog. The callers probably need to apply the filter and pass has_area themselves, and that still needs a look.

The overlap test is exclusive at the edges. A spot ending exactly at the left or top edge, or starting at width or height, is dropped. So are spots with zero or negative size, but when the width or height is zero a spot starting left of or above the dialog can still remain. The tests should pin those edges down, and also show that the surviving spots keep their order. On the answering side they should show that with has_area false, even with hot spots present, the answers are left untaken.